The hostile-image test makes its scratch directory under a hard-coded /tmp path and probably leaves it behind after every run. If the directory cannot be created, the test crashes instead of failing cleanly. Each run should get a scratch directory that is removed afterwards, and a failed creation should be a plain test failure.

Right now the test fills a "/tmp/qndx-hostile-XXXXXX" template, calls mkdtemp, and builds a std::string straight from the result. If mkdtemp fails it returns null, and building a string from that is undefined behaviour, not an assertion. The directory is also probably never removed. Other tests in the suite repeat the same mkdtemp pattern, and some clean up with a shelled-out "rm -rf". So I am moving all of them onto the shared helper in support/TempDir.h.

Here I use the scoped qndx::test::TempDir object rather than MakeTempDir. This test has no fixture with a TearDown, so the directory is best tied to the scope. Cleanup should then still run when an ASSERT returns early from the body. The fixture-based tests elsewhere can keep the plain MakeTempDir call. I copy path() into dir, so the rest of the body stays the same, and I assert it is not empty before making the graphics subdirectory. The include also has to be added. The check that matters is that an empty path stops the test at once.